Ownership of actor config commands and their network packets is only implied today. Enqueue takes a bare command pointer and quietly assumes ownership. GetNetPacket hands back a bare packet that every caller must remember to wrap or delete. Tests and game code have to know these rules by heart, so a slip means a leak or a double delete that the compiler never catches. I want both handoffs to state ownership in their signatures, so that passing a command or receiving a packet cannot be done wrongly by accident. Existing behaviour and the tests' expectations must stay the same.

Right now Actor::Enqueue takes an ActorConfigCommand pointer and immediately wraps it in a std::unique_ptr called owned. After that it returns true for a null command. When networking is enabled and no command is already executing, it asks the command for its packet before Execute and sends it. GetNetPacket on each command allocates a packet with new and returns a raw NetPacket pointer, and Enqueue wraps that in a unique_ptr itself. In the character command tests, the EnqueueOn helper forwards a raw pointer, callers write new SomeConfigCmd(...), and one loop calls command.release() on a unique_ptr it already held. The packet-description test does packet.reset(spawn.GetNetPacket()).

The cause is simply that the types do not say who owns what. Both halves already end up in unique_ptrs; the raw pointer exists only on the boundary. A caller that forgets, or that enqueues something it still holds, compiles without complaint. The release() call in the cross-machine test shows this well: code that already holds ownership correctly has to throw it away to fit the signature.

I'll make Enqueue take std::unique_ptr<ActorConfigCommand> by value and make every GetNetPacket override return std::unique_ptr<NetPacket>. I'm passing by value rather than by rvalue reference because the function always takes ownership. By-value makes that unconditional at the call site, and std::move works the same for both. I'm not keeping a raw-pointer overload for convenience. It would leave the old trap open and make overload resolution murkier for nullptr. The null check inside Enqueue stays, so an empty unique_ptr still returns true. The "take the packet before Execute" ordering also stays, because commands like TallyConfigCmd zero their own fields while running.

One edge case affects the tests directly. Braced initialisers do not forward through std::make_unique. So a SkillStateUpdateConfigCmd built with {3, true} has to name SkillState explicitly, and the fixed-item target commands have to spell out std::vector<unsigned int>{...}, including the empty one. Nested enqueues from inside Execute, such as TallyConfigCmd's "nest" case, now go through make_unique too. Each concrete packet is created with make_unique of its own type and returned as the base unique_ptr, which converts implicitly.

Beyond this test file, every command's GetNetPacket has to change together with the base declaration. That covers the damage-effect, team and ally-request commands, the skill commands, the tally test command and any others. The fixed-item test fixture needs the same helper change. Any remaining caller of Enqueue or GetNetPacket in game code probably still needs a look, since they will no longer compile with raw pointers. That is the point.

The tests should keep their current expectations, now expressed through the owning API. A command enqueued on the server must still be taken by both clients. The character-state commands must still change strength by the record's step once everywhere. IncrementBaseLifeConfigCmd without an amount must still use the 20-point standard step on each machine. The skill state update must still reach the same skill by reference. The packet description must still list its labels in order. A null command should still be accepted harmlessly.